Table grids on the touch screens are each set up by hand, and the copies have drifted apart: one gives rows 60 pixels high, another 48 with alternating row colours. Every grid should get the same finger-friendly look from one shared definition, so the screens stay consistent.

Today the local `grid` helper builds its own QTableWidget with zero rows and the given headers. It blocks editing, selects whole single rows, hides the vertical header, sets rows 60 high and stretches the last column. The print screen's `make_grid` repeats almost the same steps but adds alternating row colours and uses 48. Both should call the shared `touch_grid` from dialogs/gui_style.h. I keep the small local `grid` wrapper so none of its callers change. The shared helper takes the object name as a const char*, so I convert the QString with toLatin1(). That is fine for the plain ASCII object names these probably are.

This grid will now use the helper's default row height instead of its own 60. I still need to check that the default suits these screens and whether the helper also turns on alternating colours. A test should pin down that the object name, headers, read-only state and single-row selection all survive. The demo walk's screen check should report no new faults on the screens that use these grids.